The information window (Form2) cannot be used from the keyboard. When it opens, the OK button does not have focus. Return, Enter and Escape do nothing. After the window closes, keyboard focus does not go back to the main window it was opened from. Keyboard users should be able to confirm or dismiss the window with these keys and then carry on where they were.

Today Form2 only wires OK's clicked signal to close, so the window is mouse-driven. I want OK to take focus when the window is built. Return and Enter should click OK and Escape should close the window. I'm routing the keys through the project's KeyActions helper rather than adding QShortcuts. Form1 is dropping its Escape QShortcut in favour of a connectKeys step, so a shortcut here probably would clash or be inconsistent. I also make the Return handler call ok->click() instead of close() directly, so the button's own path runs.

Form1 needs to know when the window goes away so it can activate itself again. It does that only if it is still visible, and keeps focus on the control it opened from. So I override closeEvent to call the base class and then emit a closed signal, which Form2's header has to declare. Form1 also activates the new window after load, so keys reach it straight away. A test should check four things: focus starts on OK, Return/Enter and Escape each close the window, closed is emitted exactly once, and the main window is active again afterwards.